The CLI prints rows only as TSV, CSV or raw text, and always in the host's code page. Scripts want the output as JSON (`--format json`) and as one JSON object per line (`--format ndjson`). JSON must always be UTF-8, even on a CP932 host, and bytes that are not valid characters must not break the output.

Text from the library arrives in the host encoding, UTF-8 or CP932. The TSV formatter treats it in that encoding, which is why CP932's 表 (0x95 0x5C) keeps its trailing byte. JSON strings need UTF-8, so before escaping I need a way to turn host text into UTF-8. Handling CP932 by hand would be wrong. I'll use platform::ConvertText from CP932 to UTF-8, sized by platform::ConvertedRoom, so the result matches the library's own lenient conversion, where stray bytes become "?". If the call returns kNotConverted, I return an empty string. For UTF-8 input there is nothing to convert, but invalid bytes still have to go. I walk the text using Utf8SequenceLength, capped at the bytes that remain, and write "?" for any single byte at or above 0x80.

Tests should check that "bad\xFF\xC3" becomes two question marks, that a CP932 lead byte with no second byte becomes "?", and that 0x5C inside a double-byte character is never escaped as a backslash. The header declaration goes next to IsValidText. JsonString and the row printer build on this function.